When the docking layout tree is rebuilt, the drop anchors on panel contents and on tab contents still point at the item and tabs area from the old tree. Drops onto those anchors then resolve against stale nodes. The same anchors should keep working against the rebuilt tree without being recreated.

Today ItemDropAnchorWidget holds the DockingItemPtr and lone DockingTabsPtr it got at construction. TabsDropAnchorWidget likewise holds its DockingTabsPtr. Both use them in target(), and ItemDropAnchorWidget also uses item_ in accepts(). After a rebuild the wrappers and their anchor widgets survive, but these pointers still reference the old tree's nodes. accepts() then compares the dragged item against a dead item_, and target() returns an outdated area. I could destroy and rebuild the anchors on each rebuild, but that churns widgets and the callbacks captured at creation. Making the targets reassignable is simpler: a setter on each anchor type, plus a wrapper method that walks anchors() and forwards to each.

The cast in each wrapper relies on anchors() holding only the type that its makeAnchors created. That probably holds, but I should confirm it. The code that rebuilds the tree still needs to call the new wrapper setters; that needs a look. A test should rebuild the tree, drop onto a surviving anchor, and check that the drop lands in the new tree. It should also check that dragging the panel's own new item is still rejected.